When I open a song file, the byte map and the structured lists (slots, events, arrangement) are two unconnected views. Hovering a byte says nothing about where it sits or which record owns it. Picking a row gives no way to see its raw bytes. There is also no quick way to jump to a byte position. I want three things. Hovering a byte or a row should show its position, value and owning record in the status bar. Activating a row should mark its bytes on the right page, and activating a byte should select its row. A Ctrl+G prompt should accept decimal or hex positions.

The main window today loads a song and shows a paged byte map beside lists of slots, events and arrangement entries. The existing tests exercise syncing and status-bar error reporting. The two halves of the window don't refer to each other, so while reverse-engineering a file you can't tell which bytes a row came from or what a byte means. I want one mapping from byte ranges to records, and I want the hover, the activation and the status text all built on it.

Position numbering has to be consistent everywhere. The caption "Start Position:  1" for the page holding 0x100 shows that positions are one-based. It also shows pages of 1024 bytes, so the page for a position p is (p − 1) / 1024 + 1. Page 9 then covers 8193 to 9216, which includes the arrangement entry that starts at 8407. The status text gives decimal and hex side by side, as in "position 12153 (0x2F79): 102 (0x66)", and then names the record, such as "text block 1, character 1". Hovering a list row reports the record's byte range and its leading bytes in hex, as in "bytes 8407-8430 (arrangement entry 2): 02 00 1E 00".

For the marking I'd rather keep one shared mark on the form than have each list drive the map on its own. A mark knows its first and last byte and can answer whether it contains a given position. The page then follows from the mark's first byte, so a double-click on an event row or Enter on a slot row marks the bytes and turns the page in one step. A slot row should mark the track header, 44 bytes, while an event marks its 6 bytes. Turning the page must also update the previous/next page buttons. Going the other way, the byte map needs a lookup from position to cell. A double-click on a cell finds the owning record, selects its row, and fills dependent fields such as the pattern number box.

Ctrl+G opens an input dialog with a stable object name so tests can find it. The input accepts "0x" hex as well as decimal. It should reject text that doesn't parse or positions outside the file rather than move to a bogus page. I also need to check that a click followed by a double-click on a row doesn't fire the activation twice or leave a stale mark.

Accessibility matters too. The byte map's accessible description should mention the colour of the hovered region, for example "green" for text, so the colour coding isn't only visual. Hover messages should be transient status-bar messages, so they don't fight with the error label and icon that existing tests check.

The tests should pin down several things. Hovering cell 0 after load gives the exact position/value prefix and the record suffix, and hovering arrangement row 2 gives its range and bytes. An event row double-click marks exactly 6 bytes and lands on the page computed from the first byte, with Previous enabled. Enter on a slot row gives a 44-byte mark. Double-clicking byte 8407 on page 9 selects arrangement row 2 and shows pattern 2. Ctrl+G with 0x100 goes to page 1 and marks 256.